The text fuzzer only exercises drawing where the text is cut at the picture's edges. Widgets draw text clipped to a cell, and their lines' glyphs may extend above and below that cell. That path needs fuzz coverage too, including when those glyph rows fall outside the picture itself.

The fuzz target turns arbitrary bytes into text and attributes. It lays the text out in a 64 by 64 area and draws it once with the plain RenderTextToPicture, whose clip is the whole picture. The wrap-width overload now takes an nTextPlacement carrying a wrap width and a reach. A line whose box lies within the clip's rows draws its glyphs past the clip, up to the reach's rows. That code tracks the picture's height separately from the clip, so it is new code that arbitrary inputs should hit.

I will add a second draw call with a clip shorter than the picture, rows 10 to 50, so some lines fall inside it and others cross its edges. Its wrap width of 48 matches the rectangle's width. Its reach of rows -20 to 90 spills past both the top and bottom of the 64-pixel picture. That checks that extended glyph rows are still bounded by the picture and not only by the reach. The header comment should say the target now draws both ways.